The fast path that normalizes a square's digit string, relabelling it so the first row reads 0..9, does not agree with the slow route that parses the string into a square, normalizes it by its first row and prints it back. When a value is missing from the first row, the fast path writes an empty cell, while the square route gives 0. Collection entries can then differ depending on which path produced them. The fast path should match the square route for any input, including blanks, non-digits, short and long strings.

NormalizeInto reads the cells the way StringToSquare does, with non-digits becoming '-'. It then builds a relabelling map from the first row. The map is prefilled with '-', so any value that does not occur in the first row is renamed to an empty cell. The header comment and the existing test both describe that behaviour as intended. NormalizeByFirstRow on a real square evidently sends such a value to 0 instead, and the collection relies on the two agreeing. The fix is to prefill the map with '0'. I am matching the established square route rather than changing NormalizeByFirstRow. The fast path is only meant to be the same computation without building a square, so it should follow the square route.

I also need to restate the header comment. It should define the function as SquareToString of NormalizeByFirstRow of StringToSquare, not list the case-by-case rules. The old test hard-codes "8--" for a missing value, so it now encodes the wrong answer and has to go.

Instead of hand-picked cases, the test should compare the two routes directly over many random inputs. Half of the rounds take a Variant of kBachelor with one cell overwritten. The other half use random strings of up to 111 characters drawn from digits, '-', 'x' and a blank. These cover blanks, non-digits, strings that are too short or too long, and first rows with missing or repeated values. The test needs the transformations header for NormalizeByFirstRow. It should print the input on failure.